The fixture test that charts every option combination and compares each chart with the stored Linux charts runs all combinations one after another in a single process. There are many combinations, so the test is slow, and only one core is working while the others sit idle. I want the check to spread its work over two processes so it finishes sooner. It should still report the same things as today: how many charts differ, the first few differing keys, and a readable first difference. Rewriting the stored charts with QUOVREL_UPDATE_FIXTURE=1 should keep working.

Today EveryOptionCombinationMatchesTheManifest does both jobs in one loop. It builds one TempTree with the fixture and sets up FixtureSurroundings. Then it walks every Combination through RunRecord. In update mode it collects the records into a ChartStore and writes them out. Otherwise it looks each key up in the stored store, notes the differing keys, and keeps a readable description of the first one. The update flag is checked inside the loop, which tangles the two paths. The work is purely sequential, and that is why it is slow.

I'll split the two paths. The update path stays sequential: it builds its own tree, adds every record, writes the store and skips. It runs rarely, and parallelizing it would mean merging records back in order. The checking path gets a helper that checks every step-th combination from a starting index, each on a tree of its own. Two of these run at once: a forked child takes the odd indices and the parent takes the even ones. I prefer fork to threads here. RunRecord runs the program beside the tree and writes a total file there, and the surroundings setup may change process-wide state. Two threads sharing one process could trample each other, but separate processes with separate trees cannot. Fork also lets the child inherit the already-read stored charts and the combination list at no cost.

The child has to send its results back, so I'll use a pipe opened with O_CLOEXEC, so spawned runs don't hold the write end. The child writes its keys one per line, then an empty line, then the first-difference text, and leaves with _exit so no gtest or static teardown runs twice. Its exit code reports whether the whole write succeeded. The parent checks its half first, then reads until EOF, retrying on EINTR. The pipe could fill while the parent is still charting, but the child just blocks on write until the parent reads, so that is fine.

Now the failure cases. If pipe2 fails, if fork returns negative, if waitpid doesn't return the child, or if the status is nonzero, I return a sentinel key with a message. The test then fails visibly instead of passing with half the combinations unchecked. When parsing, I find the first "\n\n"; the keys are the lines before it, and the first difference is what follows. Keys hold no newline, and the first-difference text comes last, so any newlines inside it don't matter. The parent's own first difference wins if it has one. That means "first" is no longer strictly the lowest index overall, which is acceptable for a diagnostic. One thing is lost: the old code separately reported "no stored chart for" a key. Now a missing key just counts as a difference, with an empty expected value. The size assertion still guards against a mismatched store.

The child must not use gtest assertions, because they wouldn't reach the parent. So the helper records differences and never asserts. I also drop the tree.IsReady() assertion, which probably deserves a second look in case MakeFixtureTree relies on it. I need sys/wait.h for waitpid and cerrno for errno. pipe2 needs fcntl's O_CLOEXEC, which I should check is already included.

The test should still fail with the same message shape when one chart in either half changes. It should also fail loudly if the child dies. Deliberately corrupting one odd-indexed entry and one even-indexed entry in a scratch store would show that both halves report back.